Today a learner can keep uploading pictures without limit. Pictures that never become their avatar stay on disk and in the uploads table forever, so one account can fill the server's storage. Each learner should have a cap on what they keep uploaded. Pictures that are never used as the avatar should be cleaned up after a while. The avatar itself must survive, and other learners must not be affected.

The uploads header today offers only the size cap on a single file, kMaxUploadBytes, plus create_uploads_table, save_upload, upload_name and upload_belongs_to. Nothing bounds the total a learner keeps, and nothing removes pictures that were uploaded but never set as the avatar. I'll declare a per-learner quota of 10 MB and a one-hour expiry for unused pictures. The upload handler needs a way to sum a learner's stored bytes, so I'm adding stored_upload_bytes. I'm also adding remove_unused_uploads, which takes an optional user id so the same routine can clear one learner before a quota check or everyone at startup. The avatar is kept by comparing it with the uploads path joined to the name. Rows are deleted in a transaction first and files only afterwards, so no address handed out points at a missing row.

The upload handler and route registration need wiring too; that is probably where the refusal message gets thrown. The test should fill a learner to the cap with five 2 MB pictures and expect the sixth upload to be refused, while another learner can still upload. After an avatar is set and the rows are aged past an hour, the avatar must still serve, the other pictures must return 404, and the row count must reflect both the cleanup and the new upload.